When the project file cannot be written, custom-view changes in the elevator tree still take effect on screen. Creating, renaming or deleting a view goes ahead in the tree (and deletion even removes the view's file), while only a log warning records that the project file was not saved. After reopening the project, the tree no longer matches what the user saw. If the project file cannot be written, the user should get an error box naming the file and the reason, and the tree and the view files should stay unchanged.

Today `saveProjectFile` writes the `IniFile`, logs a warning through `lcClientProject` on failure and returns false. But none of its three callers checks the result. The rename handler in `installCustomViewHandling` still sets `node->View->Name` and calls `NodeChanged`. `NewCustomView` adds a node under the view root. `DeleteCustomView` removes the view's file and the node. So the in-memory tree moves ahead of the project file, and a reopened project holds something different. A failed delete is the worst case, because the view file is gone for good while its section is still in the project.

The fix is to make each caller stop on a false return, before touching the model or the disk. `NewCustomView` returns nullptr, which is already its "nothing added" value. `DeleteCustomView` returns false, and the header comment has to change so that "Node is gone" only holds after true. The rename handler just returns, so the node keeps its old text. I am putting the user-facing message in `saveProjectFile` itself, through `clientUi()->ShowErrorBox` with the path and the error text. That way every write of the project file reports the same way and no caller can forget to. `clientUi()` can probably be null in some contexts, such as tests without a UI, so I guard it. The header comments for all three methods need updating to mention the error box.

A test should make project.dat impossible to replace. Replacing it with a directory works even when running as root. Then it should check three things. `NewCustomView` yields nullptr with one error box naming project.dat and no new node. A rename leaves the old name and raises a second box. A delete returns false, raises a third box, and leaves both the node and its view file in place.